When a serial port fails to open or its connection drops, the message names the device path. If that path holds bytes that are not valid UTF-8, the message shows odd private-use characters. Those bytes should read as replacement characters, so the user sees where the name could not be decoded.

Today `port_Click` and `portLost` choose `error.device`, or fall back to `serial_.devicePath(commPort)`, and put that string straight into the text for `showInformation`. Device paths come through `devicePathFromBytes`, which probably keeps each byte that does not decode by mapping it into an escape range above `escapeBase`. That keeps the path lossless for `devicePathBytes`, so opening the device still works. But in a message to a person those code points mean nothing. I don't want to change how paths are stored or passed on, because round-tripping the bytes matters. So the fix goes only where the path is shown.

I'm adding a display helper next to the byte conversions in the platform code. It swaps only escape code points in `escapeBase + 0x80` through `escapeBase + 0xFF` for U+FFFD and leaves valid text such as "ž" alone. Both message sites wrap their chosen device in it, and `portLost` keeps its `commPort > 0` guard. A test should check that an undecodable argv path shows as /dev/tty followed by three U+FFFD.